Import questions are tied to processing questions today, because the import interface derives from the processing interface. A caller cannot give an import its own answerer apart from the run's progress and error handler. Import should also stop reading a data folder, since the working set of bases is not carried over.

At present PreguntasImportacion inherits from PreguntasProceso, so any import answerer is also a processing answerer. In the test helper that means PreguntasGuionadasDe has to be a template over its base so the scripted import questions can sit on top of either interface. It re-exports Omitir and Eleccion through using-declarations because the dependent base hides them. I am making PreguntasImportacion a standalone interface with a virtual destructor. Importar and LecturaImportacion then take a PreguntasProceso and a PreguntasImportacion separately. With that split the template has no purpose any more. PreguntasGuionadas becomes a plain class deriving from PreguntasProceso, and Omitir and Eleccion resolve directly from that base. The alias goes away. PreguntasImportacionGuionadas now inherits from both PreguntasGuionadas and PreguntasImportacion.

The carpetaDatos parameter also goes. FicherosDelProceso now gets an empty folder, so the test fixture no longer needs its datos_ folder. The fixture passes preguntas_ twice, once per role, which works because the scripted class is both. Other callers of Importar probably need the same update. Tests should check that errors and progress still go to the processing answerer, and that reference-coordinate questions still reach the import side.